The main window places its labels and buttons at fixed positions and sizes, and those sizes assume the layout's own fonts (Tahoma, Arial, Arial Black and so on). On systems without them, the fallback font is wider. Texts such as "Stammverzeichnis:", "Meldungen:", the Varn/QOR logo labels and the long multi-line captions on the server-update buttons then get clipped or lose lines. Every caption should be fully readable whatever fonts are installed, and the window's geometry should stay as it is.

Today LayoutFont builds a QFont whose family list is the requested family, then Tahoma, DejaVu Sans and Liberation Sans. Each label and wrapping button then gets a hard-coded setGeometry. MakeWrapButton puts a word-wrapping caption label inside a QPushButton through an QHBoxLayout with contents margins of 6, 4, 6, 4. Nothing checks whether the text fits the rectangle it was given.

There are two causes. First, the fallback order puts DejaVu Sans right after Tahoma. DejaVu Sans is noticeably wider than Arial-class fonts, so on a typical Linux box without Tahoma the text swells past its box. Second, even with a metric-compatible font the boxes are tight, for example 69 pixels for "Meldungen:" at 10 pt. So there are two parts to the fix. I reorder the fallbacks so that narrower, Arial-width families come first: Liberation Sans, Arial, Nimbus Sans. DejaVu Sans moves to the end. Then I shrink what still does not fit.

I could make the widgets larger or move everything into real layouts. That would change a window whose positions deliberately follow the original layout, and the anchoring helpers depend on fixed rectangles. So I keep the geometry and adjust only the font. For a plain label, I lower the point size one step at a time while the horizontal advance of its text is wider than its width minus twice its margin. For a wrapping button, I look up the caption child. I take the button's size minus the layout's contents margins and lower the point size until the word-wrapped bounding rect, measured at that width with an effectively unlimited height, fits the available height. I also cut the button margins to 4, 2, 4, 2. The old 6, 4 padding wasted room that the long server-update texts need.

There are some edge cases. Both loops stop at 6 pt, so a hopeless case still ends up clipped but stays legible rather than shrinking to nothing. The fit must run after setGeometry, because it reads width() and height(). It runs once at creation. The anchored labels keep their size when they move, so that should be enough. The caption lookup relies on the caption label's object name being "Caption". I need to confirm MakeWrapButton sets that name, and the helper simply returns if the child is missing. The boundingRect measurement handles the explicit "\n" in the new-version button text as well as the wrapping. The fonts are built with setPointSize, so pointSize() is meaningful and decrementing it is sound. A font set by pixel size would report -1 and the loops would not run.

I apply the fit to the logo labels (LabelSimulationen, LabelVarn, LabelQOR, LabelTest), the captions LabelMeldungen, LabelUpdates and LabelRootDir, and the three wrapping buttons: ButtonNewVersion, LMDButtonNewServerUpdates and LMDButtonNoNewServerUpdates. Other labels still need a look to see whether they have enough room. LabelFortschritt, for one, is right-aligned and sized separately.

A test should create the form under the offscreen platform. For each fitted label it should assert that the horizontal advance of the text, measured with the label's resulting font, fits its width, unless the font has reached the 6 pt floor. For each wrapping button it should assert that the wrapped bounding rect of the caption fits inside the button's area less its margins. A label that already fits, such as one shown in its intended font, should keep its requested point size.